Listing ports reads the remote-port table separately for the warnings, the port list and each port's JSON details. If the file changes mid-listing, the output can disagree with itself. One listing should reflect one consistent reading of that table.

Today listPorts calls readRemotePorts() only to print its problems, then discards the result. CXSerial::ListedPorts() takes no table, so it probably reads the remote ports on its own. For JSON output, portEntry(listed.port) is called per port and probably resolves names and devices through yet another lookup; the now-removed networkAddressOf re-read the table on every call for a port with no local holder. A file edited or half-written during a listing could therefore produce warnings for one version and entries for another, and the repeated parsing is wasted work.

I want one object built once per command, a PortDirectory, that holds the parsed remote table. listPorts prints directory.remote().problems, passes directory.remote() into ListedPorts, and asks directory.entry() for each port. Caching inside readRemotePorts would be the obvious alternative, but hidden global state would go stale in long-running station code that watches hotplug. So the snapshot stays an explicit, local value. That means ListedPorts needs an overload taking the table, and the station output classes move from PortIdentity to PortTarget. A test should feed a table with a problem and a remote port, then check that the text list, the JSON fields and the printed problems all come from that single reading.